When a run writes both frame files and an animation, the last frame's PNG may still be encoding on its own thread while the run moves on to finish the animation. A failure with that last frame then surfaces late, inside commit. The run should be able to wait for the last frame, and hear of its failure, before it continues.

Each frame goes to a background encoder thread, with one frame in flight. The private waitForEncoder blocks on encoder_->changed until pending clears. add calls it before handing over the next frame, and commit calls it before stopEncoder and the renames. Nothing outside the class can wait, so run goes from the frame loop straight to writing the animation while the last PNG may still be in progress. Its error only turns up at commit. I'll make the wait public under the name finish, with a header comment saying it throws RunFailure as add does. That matches how animation->finish() already reads in run. Then run calls frameFiles->finish() right after the loop, before the animation step.

I keep one function rather than adding a public wrapper around the private one. add and commit keep calling it. Calling it twice is harmless: the second call finds pending already false and returns, and with no encoder it returns at once. I still need to check that a stored error is not thrown a second time from commit. A test should make the last frame fail to write and check that RunFailure comes from finish, before the animation is written. It should also check that commit still succeeds after finish in a normal run.